Scene 4's rod wobble is still computed inline from the library sin and cos in double, every call, even on the fast cell loop. That loop should get its wobble through its own path as well, like the folds and scene 2's turns. The rendered bits must not change.

Today scene4 reads demo.timeSec and the beat pulse. It then takes two std::sin terms and one std::cos term in double, each on x scaled and offset by t times a factor, and rounds g + (a - b) to float. The fast path has no hook for this, so every instantiation pays the library calls. I want scene4 to ask Path::wobble(context, x, t, beat) instead. LibraryPath forwards to rods::wobble, which keeps the old formula. ExactPath in this header calls rods::wobbleExact from rod_wobble.h, whose guarded kernels must reproduce the library formula bit for bit. The header comment and the Path contract comment get a line each for wobble.

The arguments are doubles that mix x and t, so the float-only kernels in rounded_trig.h don't apply directly. That is why reduce and estimate get double variants, valid for |xd| <= 2^20. The guarded kernels probably need a fallback to the library whenever the estimate's margin can't decide the result. A test should compare wobbleExact against wobble across many x, t and beat values, including large t, and check that the scene4 output is identical under both paths.